A situation can now carry a command to run when it fires. That command needs the firing row's data, and today the only way to get it out of a row is as one JSON object. A shell command cannot easily read that. Each described column should reach the command as its own environment variable, named QOR_ followed by the upper-cased column name. Integer columns should appear in decimal and text columns without padding. The row's entry time should also be available as an RFC 3339 timestamp. JSON output must not change.

Right now RowToJson does everything inline. It walks the columns of the vandu, skips any whose GetColumnInfo fails or whose AttributeName is null, and upper-cases the ASCII name as it copies it. It then renders the field: COLUMN_INT32 and COLUMN_UINT32 are read with memcpy and formatted with std::to_string. Anything else is treated as text, with trailing blanks and NULs trimmed from its full Width before escaping. A second consumer, the environment for a situation's RUN command, needs the same column walk, the same upper-cased names and the same integer formatting. Only the text handling and the output shape differ.

Copying that loop would leave two places to keep in step. If one side skipped a column the other kept, a command would see different names than the JSON shows. So I am pulling the iteration into a small template, ForEachColumn. It does the skip checks and upper-cases the name once into a reused string, then hands the ColumnInfo and name to a callback. Integer rendering goes into IntegerText, which appends the decimal value and returns false for non-integer types, so each caller handles text its own way. Both helpers live in an anonymous namespace, since nothing outside this file needs them. RowToJson becomes a callback over these helpers, and its output should be byte-for-byte what it is now.

Text needs different handling for the environment. An environment string cannot hold a NUL, so I take strnlen bounded by Width, which stops at the first NUL or at Width. Then I trim trailing spaces only. JSON still trims trailing spaces and NULs from the full width and escapes what is left. Each entry is "QOR_" plus the name, "=", then the value, collected into a vector of strings for whoever builds the child's environment. I keep one entry per described column, including empty text values, so a script can rely on every variable being set.

For the entry time, RowEntryTime looks for a column named ENTRYTIME of type COLUMN_TEXT. It converts that column's raw bytes with StampToRfc3339 from the event output header, which probably already handles the stamp layout for other output. When there is no such column, or it is not text, the result is an empty string, and callers must treat that as "unknown". With a duplicate name the last match wins, which probably never happens in practice. The registry side, which parses the RUN clause and launches the command, still needs a look to make sure it uses these results and does not rebuild them from JSON.

Tests should cover several things:
- RowToJson output is unchanged for a row mixing a negative int32, a uint32 above INT32_MAX, and padded text.
- RowToEnvironment gives the expected QOR_ names and decimal values.
- Text is cut at an embedded NUL and loses its trailing spaces.
- Columns without a name are left out.
- An empty text column still yields a variable.
- RowEntryTime returns an empty string when ENTRYTIME is missing or is an integer, and a formatted stamp when it is present.